There is currently no public way for callers outside the gdi internals to cap which SIMD instruction set the drawing code uses, or to ask which one is in effect. Users want to force a lower level by a plain string name, for testing and for working around hardware problems, and to report the active level.

Inside the paths namespace there is already machinery for this: a Vectors enum with None, Avx2 and Avx512, a limitVectors setter, a vectorsInUse query, and vectorsName, which maps a value to a C string. All of it sits in the internal paths namespace, though, so the public gdi surface, probably declared in ui/gdi/gdi.h, has no entry point. I want two thin wrappers in grinzo::gdi. One takes a std::string name and maps "none", "avx2" and "avx512" onto limitVectors. It returns false for anything else and leaves the current limit alone. The other returns vectorsName(vectorsInUse()).

I parse strings here rather than exposing the enum, which keeps paths out of the public header. The accepted names are exact, lowercase and case-sensitive. I should check whether vectorsName produces the same spellings, so a query followed by a set round-trips. The declarations go in gdi.h, which means this file now includes it. A test should confirm that each valid name is accepted and that the query then reflects it, bearing in mind that the hardware may offer less than requested. It should also confirm that an unknown name returns false and leaves the setting unchanged.